The session window counts the wrong things. The session starts when the history is created, not at the first check, so the time before anyone checked shows up as uptime. A session is not tied to a host either: the host field can change while checks of different hosts pile into one record, and the window never says which target it describes. Before the first check it claims "0,000 с" up, as though something were measured. I want each session to belong to one host and port, starting at its first check. Changing the host should start a fresh session. The window should show the target, say plainly that the state is unknown before any check ("неизвестно, ещё не проверялось") and show "—" for time up and down. Escape should close the window as well.

Right now `SessionHistory` is built from a clock alone, `Add` takes each check together with the host it was made against, and `SessionWindow` takes a `hostNow` callback. The callback only supplies the host field's text when the user copies before the first check. So the history has no idea what it is measuring until checks arrive, and each check brings its own host. In the scripted test (up 1..3 and 5..6, down 3..5 and 6..7) the totals come out as 4 s up and a longest uptime of 3 s from 0 to 3. The stretch from creation to the first check is counted as up, which nothing supports.

The root of this is that a session has no identity. I will give it one: `SessionHistory` gets its target, a host and a port, at construction. `Add` then takes only the check, and `CopyText` needs no host argument because the history already knows it. The `hostNow` callback becomes pointless, so `SessionWindow` drops it and is built from the history alone. I could keep stamping hosts per check and filter by host when summarising. That keeps a mixed record alive and still leaves open when a session "starts". Tying the history to one target is simpler and matches what the user means by a session. When the host changes, the controller starts a new session. Its tests will want `Target()` to follow the edit field, `Sent()` to fall back to 0, and the open window to show the new host, "0" checks and the unknown state at once.

The summary's session start should be the first check's `startedAt`, not the clock at construction. With that, the scripted figures become 3 s up and a longest uptime of 2 s from 1 to 3. Time down and the longest outage (2 s, 3 to 5) are unaffected. Before any check there is nothing to sum, so TotalUp and TotalDown should read "—" rather than "0,000 с", and LongestUptime should read "не было" like LongestOutage. The state text for `LinkState::Unknown` becomes "неизвестно, ещё не проверялось", so it names the state instead of only saying nothing was checked.

The window needs a figure for the target. I will add `Figure::Host` at the front of `kFigures` so it is listed first, showing the session's host. It is worth checking both in the scripted run and before the first check that it reads "127.0.0.1". While I am in the constructor, the outage table setup is long enough to move into its own `BuildOutages`, leaving the constructor as a list of what goes where.

For Escape, the window is a plain top-level `QWidget`, not a dialog, so it gets no Escape handling for free. I will probably handle it in `keyPressEvent`, hence the `QKeyEvent` include, and hide the window. It has to work wherever focus sits. The outage table and the copy button are the obvious candidates, and a key either of them does not consume should still reach the window. Only a bare Escape should close it. Shift+Escape must leave it open, so I will check the modifiers exactly rather than just the key. The header comment gets updated to say the window hides on Escape, that it shows the target, and that before the first check it reports the state as unknown.

The tests all move to the new constructors. `figuresOfAScriptedSession` gains the host row and the corrected uptime figures. `beforeTheFirstCheck` pins the unknown state, "—" for both totals, "не было" for the longest uptime, and the host. `titleAndLayout` confirms that closing hides the window. A data-driven `escapeClosesIt` puts focus in the outage list and then on the copy button. In each case it checks that Shift+Escape leaves the window visible and plain Escape hides it.